Several source and test files no longer match the project's formatting style. Long initializer lists, streamed assertion messages, one-line loop bodies and one-line if/else statements run past the column limit, and some headers are out of the expected include order. This makes reviews noisy and lets formatting changes mix with real edits. The files should be brought into line with the formatter's output, including the HTTP date peer test that compares our decoding with Python's. Behaviour, test data and test outcomes must stay exactly the same.

The HTTP date peer test has a table, kDates, with eleven date strings packed three to a line. Several of those lines run past the column limit. PeerDecode reads the fields with a while loop whose push_back body sits on the same line as the condition. The failure message in AgreesWithPythonsEmailUtilsInSeveralZones is one long streamed chain, and the TZ restore at the end squeezes an if/else onto two short lines. None of this is wrong in behaviour; it just is not what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

I am applying the formatter's layout rather than hand-wrapping, so the result is stable when someone reruns it. In kDates that means two aligned strings per row, keeping the same order and the same eleven entries. The loop body and both branches of the if/else move onto their own lines. The assertion message breaks after the ", Python " piece. The same pass touches the neighbouring files. The date encode and parse code gets long expressions and conditions wrapped, and SameDateTime is expanded. The zone table and month lists are rewrapped. In the update-run test, the tested header core/update_run.h moves to the top, ahead of the other includes, and long calls are wrapped.

The part that needs care is adjacent string literals. Some month names are written as separate literals, for example "d\xE9" followed by "c". Gluing them would let the letter be read as part of the hex escape. After rewrapping, those pieces must stay separate literals, even if that looks odd on their own lines. I also need to check that no string literal's content changes when a line breaks. That covers the Python zone marks, the shell script text and the options XML, which are split only between existing literals.

There is no new behaviour to test. The point is that the existing suites, including the Python peer comparison across zones and the update-run cancel tests, still pass unchanged. Rerunning the formatter on these files should produce no further differences.